When a FIFO (or a link or a device) sits where the token store or its lock file should be, obkeyctl hangs instead of failing. Commands such as status, list, diagnose, backup and sign wait until something writes to the pipe. They should refuse such a file at once, exit with a failure, and have diagnose say plainly that the store or lock file cannot be used and what to do about it. A stuck tool is far harder to troubleshoot than an error.

Today DiagnoseReach and PinTriesLeft read the store with ReadWholeFile. A plain open of a FIFO blocks until a writer appears, so these paths stall. When the read fails, DiagnoseReach adds nothing and moves on. The lock file is only checked through ExaminePath for existence and writability, which says nothing about it being a pipe. I'm switching the store reads to a token-file reader that opens without blocking, never follows a link, and requires a regular file before the real read. Backup and the lock code get the same treatment, and on Windows it is an attribute check. I'm keeping ReadWholeFile unchanged rather than tightening it, because it is probably also used for operator-supplied inputs such as the PIN file or data, where a pipe may be legitimate. That still needs a look.

In DiagnoseReach, a failed store read now produces a finding with the error text and a fix. I need to check that the code above it already returns or reports when the store is simply missing, so this branch doesn't fire twice. For the lock, I run the same reader only as a probe into a throwaway vector, and only when ExaminePath says it exists. A test should mkfifo at the store name and then at the lock name, and check that each command ends within a timeout with a nonzero exit.